When the user clicks "Save options" in the Options dialog and the settings file cannot be written (its folder cannot be created, a file is in the way, the disk is full), nothing happens. The options look saved but are lost. Saving should report the failure and name the file, leave the dialog open so the user can try again, and succeed once the obstacle is gone.

Right now QtSettingsStore holds a plain mutable QSettings. Its Sync just calls sync() and throws away the status, so nothing in the store interface can report a failed write. The dialog's Button1Click writes the options and returns. I'll give the store interface a virtual Flush that returns whether the write worked, plus a Where that names the target. Both get defaults for stores that write straight away. The Qt store overrides them, and the memory store gets an unwritable switch so the dialog can be tested without touching the disk.

The catch is that QSettings keeps the first error it hits for as long as it lives, so after one failure status() stays bad even once the folder is writable again. That means Flush can't just call sync() and check status(). On failure I'll open a new QSettings, copy every key into it, sync that, and swap it in. For that, settings_ becomes a unique_ptr. A test should block the folder with a file and expect Flush to fail and Where to name the path. It should then remove the obstacle, write again, expect success, and read the value back. Junk files should still flush fine.